The media cache code has grown into a single class that owns the cache folders, the thumbnails and the preview-video players and downloads. It is hard to follow and hard to test one part at a time. I want those concerns kept apart while "Clear cache" in settings keeps its current behaviour: report the size, free the files, keep the folders, and forget the thumbnails and preview players held in memory. Clearing must also not break a preview video that is still downloading. Once no download runs, leftover partial files should go.

Today this test builds a fixture holding a FakeScheduler, a GlobalNotificationManager and a CacheManager over the data folder. The CacheManager gets a cleanup-frequency lambda that returns never, and the fixture runs the scheduler once in its constructor. Every check goes through that one object: measureCache and clearCache, thumbnailCacheDirectory and videoCacheDirectory, cacheThumbnail, memoryThumbnail and cachedThumbnail. The class mixes folder bookkeeping, the thumbnail memory and disk cache, and preview videos with their shared looping players and downloads. I am splitting it into a CacheFolder that owns the directories, measuring and clearing; a ThumbnailCache; and PreviewVideos. Each of the last two takes the folder and the scheduler.

The fixture therefore has to be rebuilt, and I don't want every cache test assembling the three parts by hand. I'll derive it from a shared CacheRig in a small cache test kit. The rig takes the data folder, a fixed clock time of 1 March 2026 09:00 UTC and CacheCleanupFrequency::never, and it exposes folder, thumbnails, previews and scheduler. The fixture keeps only measure(). Calls move to the part that now owns them: measuring, clearing and the directory getters go on folder, and the thumbnail calls go on thumbnails. The context-dropped test keeps its meaning and only changes receiver.

Once the parts are separate, clearing no longer frees memory automatically, since the folder knows nothing about thumbnails or players. I'll have CacheFolder emit a clearing signal and have each part connect to it. PreviewVideos will empty its player cache through releaseMemory. The old test that only covered in-memory thumbnails should grow to cover preview players too, so I'll rename it clearingForgetsWhatMemoryHolds. It touches the small video file, confirms cachedVideoPlayer hands back a player, clears, and then expects no player along with no thumbnail in memory or on disk.

The harder edge case is clearing while a preview is still downloading. The transfer writes to a partial file in the video folder. If clearing deletes that file mid-write, the download ends without a file, or writes into a folder that was just emptied. At the same time, a partial file left over from an earlier run is debris, and clearing should remove it. The rule I want: while any preview download runs, clearing leaves files matching DownloadTransfer::partialFilePattern alone. Once none runs, they are removed like any other cached file. PreviewVideos has to tell the folder whether a transfer is active, and it needs an isDownloading query the test can wait on.

To pin this down I'll use the TestHttpServer in holding mode, serving 4096 bytes of video at one route. Before the download starts, the test plants a stale partial file whose name comes from the pattern with the star replaced by "old". It starts loadVideoPreview and pumps until the server holds exactly one request. Then it clears and checks the stale partial survived. Next it releases the server, pumps until isDownloading turns false, and checks that a player arrived and the small video file is 4096 bytes. A second clear must then remove both the stale partial and the finished video file.

I still need to look at every other user of CacheManager, such as the preview sheet test, which should reach thumbnails() and the new ThumbnailCache::previewThumbnailBox. The metatype registration for download outcomes and progress needs a new home with the preview downloads. The existing clearing test keeps its expectations: the sizes it measures, non-cache files left untouched, both cache folders still present, and a zero size afterwards.